Several tests that need the program's real message boxes each repeat the same hand-written setup: install the real message service, then restore the scripted one when the test ends. This boilerplate is copied across test files. It is easy to get wrong, and it hides what each test is about. I want one shared, reusable way for a test to say "use the real boxes here, then put the scripted ones back."

Right now each of these tests creates a local TControlsMessageService and installs it with MessageService::install. It then declares an ad-hoc struct Back that holds a reference to the fixture's ScriptedMessages and reinstalls it in its destructor. The identical seven-line block appears in the finish-device test, a readout-form test and a finish-PC test. The scope guard matters because a test that exits early on a failed ASSERT still has to leave the scripted service in place for later tests.

I'll move the pattern into a small RAII helper in testing/RealMessageBoxes.h. It owns the real service, installs it on construction, and reinstalls the given ScriptedMessages on destruction. Each call site then becomes a single line plus the include. Making it a helper type rather than a fixture method lets it be scoped inside any block, like the old struct. One ordering detail: the real service must outlive its time installed. Keeping both the service and the restore inside one object handles that.